The test helper in ConsoleProgram that waits for an output line starting with a given prefix is more convoluted than it needs to be: a find_if inside the wait predicate that writes to an outer variable. It should say the same thing more directly, matching the ongoing tidying of the test helpers.

Today waitForLineStartingWith passes waitUntil a predicate that runs std::find_if over m_lines and, as a side effect, stores the hit in a captured `found`. It then returns that stored value, or an empty QString on timeout. The logic is fine, but the side effect makes it hard to read. I'd rather have one small lambda that computes the first matching line, and call it both in the wait condition and for the return value. m_lines is probably a QStringList, so `filter` with a QRegularExpression anchored by `^` plus `QRegularExpression::escape(prefix)` gives the matches in order, and `value(0)` yields the first or an empty string. Escaping matters because prefixes may contain regex metacharacters.

Recomputing after the wait should give the same line, since lines are probably only appended. One edge changes: the condition now tests for a non-empty result. So an empty prefix whose first line is blank no longer counts as found. A test should pin down a prefix containing characters like `(` or `.`, and the empty result on timeout.